Old point files written by DOS-era tools often end with a Ctrl-Z byte (0x1A), and some have stray bytes after it. Today the importer reads straight past that marker, so the byte or whatever trails it turns up as extra rows or mangles the last real line. The line count given up front can also disagree with what the reader hands out. A Ctrl-Z should end the file, as a text-mode stream would, and nothing after it should be read or counted.

Right now LineSource::raw returns every byte of the block as an unsigned char and only signals -1 once fill() finds no more data. countLines freads blocks and memchrs for '\n' over the whole of each one, remembering the last byte so it can count an unterminated final line. Neither one knows about 0x1A, so text after a Ctrl-Z becomes lines, and the two can drift apart. I want both to stop at the first Ctrl-Z. In raw() I set eof_ and move pos_ to end_, so later calls stay at the end and don't read past it. The CR LF folding runs above raw(), so "P1\r" followed by Ctrl-Z should come out as a lone CR. In countLines I memchr each block for 0x1A, cut the scan end there and leave the loop after that block. The last-byte check needs a guard, because a block can now be empty up to the marker. In that case last keeps its value from the earlier block, which is right when the marker sits exactly at a block boundary.

Tests should check that the count matches the reader for a Ctrl-Z inside the first block, at offset 0, after CR LF, after a lone CR, deep in a later block, and exactly at 65536. For those cases the count comparison has to run even on large inputs. The reader should stay at the end without reporting failure, and an import test should show the garbage row after the marker is ignored.